The accessibility event files are indented with two spaces, and some short functions sit on a single line, so they differ from the house style the rest of the project follows. Bring them into the same formatting without changing any behaviour, so that the code reads consistently and later edits stay small and reviewable.

This file holds a function-local static AccessibleEventObserver that Observer() hands out. It also holds PostAccessibleEvent, which calls the observer when one is set and then passes the event to QAccessible::updateAccessibility, and SetAccessibleEventObserver, which moves a new observer into place. The logic is fine. The problem is layout: two-space indentation, two spaces before the namespace-closing comment, and a one-line function body that runs long. The accessible gauge and grid headers and the gauge test have the same layout, so I am reformatting them together to four-space indentation.

Nothing semantic may shift. The null check on the observer before calling it stays, the updateAccessibility call still follows it, and the move into Observer() stays. The if can go on one line with its call. The setter gets a braced multi-line body. Long declarations, such as the test fixture's Count and the parameterised base list, wrap. The existing tests should pass unchanged, because only whitespace and line breaks move.